Exporting a long purchase list is slower than it should be, because every quantity, price and text cell goes through general-purpose formatting and character-by-character escaping. The export should get faster while the file it writes stays byte-for-byte the same. Cancelling partway through an export or import must still work: the export stops and leaves any older file untouched, and the import keeps only the rows read before the cancel.

Today `PurchaseToCells` builds the quantity and price cells with `Format` using "%.2f", "%c %.2f" or "%.2f %s", depending on `priceType`. `AppendWritable` walks every character of a text even when there is nothing to replace. I plan to add a quick check that appends the text whole when it holds no double quote or line break. Numbers will go through `std::to_chars` in fixed form with two decimals, which should print the same digits as "%.2f". If the buffer is too small, I fall back to `Format` and keep its behaviour. I would rather build the symbol, number and abbreviation in one reused string than keep three format strings, but the three price layouts must come out unchanged.

Reworking the per-purchase loop could quietly break cancellation, so I want a test that pins it down. The sink cancels on its third `IsCancelPressed` call. Over four purchases, the export should report a maximum of 4 and take exactly 2 steps. It should return `EXPORT_CANCELLED` and leave the existing out.csv holding its old content. I still need to check how the export writes its file so that this holds. The import reads three UTF-16 rows and should return `IMPORT_CANCELLED` with two purchases added. The target should be ended exactly once, which probably means the import is closed once even when it is cut short.